The media player's `position()` and `length()` return milliseconds, but nothing in their names says so. Meanwhile the engine underneath speaks in frames, and the mixer's position accessor is being renamed to carry its unit too. At call sites like `DeviceAudioPort::PositionMs()` returning `text_->position()`, or the progress tests comparing positions against 800 or 600, a reader has to look up the header to know whether the numbers are frames or ms. I want the player's position and length accessors to say their unit in their names, so mixing frames and milliseconds is hard to miss.

Right now `MediaPlayer::position()` and `length()` each convert frames to milliseconds through `FramesToMs` with the engine's rate and return a `qint64`. The only mention of the unit is the `// [ms]` comment in the header and the summary block at the top of it. The engine side already says its unit, with `PositionFrames` and `LengthFrames`, and the mixer's position accessor is becoming `PositionFrames` as well. That leaves the player as the one layer where a bare `position()` could mean either unit. Our own adapter already wraps it as `PositionMs()` and `LengthMs()`, which shows the name it should have carried from the start.

I'll rename the two accessors to `positionMs()` and `lengthMs()`. I considered adding the new names alongside the old ones, but the old spellings would then live on as ambiguous aliases, and the callers are all internal. A typed duration such as `std::chrono::milliseconds` would be stronger, but it would ripple through the progress arithmetic in the form and the tests for little gain. It would also stop the player from resembling the Qt-style API the header describes. The behaviour stays exactly the same: same conversion, same return type. That includes 0 when the player is not open, and the value still held after `stop()`.

Every caller has to move with it. That covers the header declarations and the usage comment, the definitions, and `DeviceAudioPort`. In this device test it covers the near-1100 ms length check, position reaching length at the end, the 0-to-900 window after replaying, the wait for more than 100 ms before close, the 50 ms noise length, and zero length after close. The shell tests that wait on `MediaPlayerText` and compute the progress share need the same update. Because the old names disappear entirely, the compiler will catch any caller I miss. That is a good reason to rename outright rather than keep an alias.

No new test is needed, since the semantics do not change. The existing device tests already pin the millisecond meaning: a length near 1100 for the 0.1 s dot at 600 cpm, exactly 50 for the short noise file, position equal to length after the end, and 0 after close. Once they read `positionMs()` and `lengthMs()`, these checks state the unit at the point of comparison.